Searching only works correctly when the buffered window starts at offset 0. Once the window has slid forward, the case-insensitive needle search and the '<' tag scan can report wrong positions or read outside the window. Both should find exactly the same hits at any window offset.

Both scan implementations take a view `text` whose first byte is at absolute position `front`. Every index the tag scanner computes is relative to that start. The tag scanner walks `i` from `from - front` up to `limit - front` and calls memchr on `s + i`. So the base pointer `s` must be the first byte of the view. Today they get `s` from `dataAt(text, front, 0)`. I still need to check exactly how that helper treats its arguments. My reading is that, called this way, it probably does not return the view's own start once `front` is nonzero. If so, the offset gets applied twice or the helper's checks don't fit. Either way, hits drift or reads go past the window.

Neither scanner needs the helper here. I will take `text.data()` directly in both and keep all the existing front-relative index math. I considered fixing the helper's arguments instead, but the plain pointer states the intent more clearly. Other callers of `dataAt` probably still need a look to see if they share the same mistake. Tests should run both scanners with a nonzero `front`. They should cover hits at the very start of the window, a needle ending exactly at `windowEnd`, and a window with no matches.